The walking engine takes a mutable RunState only to read its dry-run, list-only and keep-top options, and both sweep entry points also tally counts into that state. Those options belong with the const sweep rules, so a walk, sequential or parallel, can run without any run state at all.

Today Walk holds a RunState reference next to its SweepRules and reads state_.dryRun, state_.listOnly and state_.keepTop in enter, removeUnopened, recordJunk, remove, decide and removeJunk. sweepDirectory and ParallelSweep::sweep both take the state and wrap the report in a Tally, and ParallelSweep keeps a pointer to it for WalkJob. So a caller that only wants events must still build a RunState. I'll move the three options onto SweepRules, reading dryRun as a plain bool rather than the old != 0 test, and drop the state from the Walk constructor, WalkJob, sweepDirectory and ParallelSweep::sweep. The replay then feeds the report directly.

Counting does not vanish. Callers that want totals have to put the Tally around the report themselves, and they must copy the options into the rules. In these tests I'll route both the jobs == 1 path and the parallel path in sweepWith through one counted helper, probably kept in a shared test header, so both paths count alike. The Walk tests set rules.listOnly instead of building a state. Every other caller of sweepDirectory and ParallelSweep::sweep still needs a look. The tests should pin down that list-only and dry-run behave as before when set on the rules, and that counts still match between the sequential and parallel sweeps.